The menu-line tests can force a repaint of a skinned form's frame and find where a main-menu bar entry sits in the frame cache. Only this one fixture can do either. The skinned main-menu bar items painted over that menu line, including on an MDI frame, need tests that do the same things. Those tests should share one tested way of doing it, so that all of them agree on the picture and the coordinates.

In MenuLineTest, Paint() first clears the recorders. It then marks the provider as drawn active with a dirty background, expects PaintFormFrame() to succeed, and returns the provider's cache bitmap. BarRect() takes GetMenuItemRect for a menu position and subtracts the form's GetWindowRect origin. That gives cache coordinates only because the form's window has no border window here. Both are private to the fixture. Copying them into each new bar-item test would let their details drift apart: which flags get set, or the window-relative offset.

I'll move the repaint into a shared testing header as RepaintPicture(provider) and the rectangle into MenuBarEntryRect(hwnd, position). The fixture keeps its own recorder clearing and just calls them. The shared repaint should probably still fail the test when PaintFormFrame returns false, as the current EXPECT_TRUE does, and the rectangle should still fail when GetMenuItemRect does. The existing menu-line tests must pass unchanged. That pins down that the moved helpers behave exactly as before, before the bar-item tests start relying on them.